Saving an image into the library's write-back folder fails when the caller supplies a very long original file name. The name is used almost as given, so a 300-character name plus its extension goes past the file system's 255-byte limit on a file name, and the save throws. The temporary hidden name used during the write is longer still. A long name should be shortened to something that fits, without splitting a multibyte character. The image's extension should be kept, and room should be left for a uniqueness number such as " 2".

Right now `fileNameFor` cleans the original name by dropping leading dots and NUL bytes, and falls back to "Photo" if nothing is left. It appends "." plus the extension when `detail::mediaTypeForName` does not see an image. Then it returns the name with no check on length. `writeImage` also builds the temporary name as ".orvale-save-", a UUID, "-" and the full final name. So that name is always longer than the final one and fails first. A name component can be at most 255 bytes, so a long name makes the open fail.

I'll split off the suffix first. For an image name, that is the text from the last dot onward, which keeps whatever case the caller used, so ".JPG" stays ".JPG". For anything else, it is the extension we would append. Then I cap the stem at 230 bytes, which leaves room for a " 99" counter from the unique-name step and the extension. The cut must not land inside a UTF-8 sequence. I walk the cut point back while the byte there is a continuation byte (10xxxxxx), then resize. I could have truncated the whole name and then re-added the extension, but that loses the original extension's form and mixes up the two paths.

The temporary name only needs the UUID plus the final name's extension, so I drop the embedded full name. `name.rfind('.')` is always found there, because the final name always ends with a dot-suffix. A test should save a 300-byte 'x' name ending in ".JPG" and expect exactly 230 'x' characters followed by ".JPG", plus the matching log line. A multibyte case would also be worth covering.